When a new message box is placed away from the boxes already open, StandApart asks the X server where each open box's frame is more than once. It asks once to learn the window manager's margins, and again inside PlaceOf to find where each box stands. The margin arithmetic is also written out twice, once for the open boxes and once for the parent window. The work should be done once per box. Both the margins and the places should come from the same reading, so the two uses cannot disagree, and the margin computation should live in a single place.

At present StandApart loops over the other open boxes and calls vbqt::FrameOnServer on each one. It turns the last answer it gets into a QMargins with the same four-term subtraction that appears a second time for the parent's window. It then calls PlaceOf for each box, and PlaceOf calls FrameOnServer again on that box. So every open box costs two round trips to the server. The reading used for the margins and the reading used for the place could also differ if the window manager moves something in between.

I will read each open box once into a vector of optional ServerPlace values, indexed like others. PlaceOf will take that optional as a parameter instead of querying for itself. Its fallback to Qt's own geometry still runs when the optional is empty. The margins come from the last box that had a server reading. If no box had one and the box has a parent widget, they come from the parent's top-level window, which keeps the current order of preference. The subtraction moves into a Margins() member on ServerPlace in the header, so both paths share it. I keep the whole ServerPlace in the optional rather than only its margins, which makes the fallback to the parent a plain assignment. PlaceOf's signature changes, so any other caller needs a look, though it is probably only used here. I also have to keep the loop over indices aligned with others.

A test should pin down a few things. When some boxes are known to the server and others are not, the margins should still come from the last known box. When none is known, they should come from the parent's window. When nothing is known at all, FrameMargins(box) should be used. Placement results should match those of the current code.